When a message box is shown and then dismissed, keyboard focus does not return to the control that had it before. The user has to click back into that field to keep typing. Closing the box should leave focus where it was, so work continues without interruption.

ShowBox puts the box in position, makes it modal, shows it, and gives focus to the OK button with ok->take_focus(). It then spins Fl::wait() until the box is no longer shown. Nothing records which widget had the focus before the box opened, and nothing restores it afterwards. So once the box is gone, focus stays wherever FLTK puts it, not on the control the user was working in. I will capture Fl::focus() before calling show(), because take_focus on the OK button changes the focus right after that. When the loop ends, I will hand focus back.

The earlier widget could be deleted while the modal loop runs, for example by a callback or a timer. A raw pointer would then dangle, so I hold it in an Fl_Widget_Tracker and restore focus only if exists() is still true. If nothing had focus, the tracker holds null and exists() is false, so that case is covered too. To restore, I plan to use the project's GiveFocus helper from focus.h rather than a bare take_focus. I expect it handles activating the window or other details consistently, but I still need to check what it does. A test should check that focus returns to the original input after the box closes, and that nothing breaks when that widget is destroyed while the box is open.